Validation failures in route handlers and request helpers currently throw an HTTP 400 error from the server's API error header. The same checks also run in non-HTTP code such as node map parsing. Input errors should be reported as a transport-neutral domain error so this logic no longer depends on HTTP status codes, while each message stays the same.

In this custom-model route, required_text rejects a missing, non-string or empty field by throwing bad_request, included from server/api_error.h. The handler does the same when modelName begins with '=', because an n8n expression is not a model name. bad_request ties this validation to an HTTP 400. The same pattern appears in helpers that are not really HTTP code, such as node_map_from, which only parses a JSON body. For that reason I am moving every call site together to invalid_input from server/errors/domain_error.h, not patching one file. I am keeping the message strings exactly as they are, because clients may show or match them.

Some things still need a look. The HTTP layer probably has to map the invalid-input DomainError back to a 400, or these responses will come back as 500s. Comments that mention a 400 ApiError need rewording. Once nothing includes the old header, it can probably go. A test should post an empty providerKey and a modelName starting with '=', then check that each gets a 400 with the unchanged message and that nothing is remembered.